The saved-corpus test that replaces a font on page 1 with the added Liberation Sans barely checks that text survives. It compares page 1's text only when the save's JSON report calls the replacement faithful, so most lossy replacements pass unnoticed. It also picks composite and Type 3 fonts, and ones from outside the page's own resources. Saving should now keep page 1's ink and every character of its text, or refuse with a clear reason and write nothing. The test should hold every corpus file to that.

Today the test takes the first visible font of page 1 that has a resource name, with no other filter. It runs the CLI save with --json, --add-font 'Liberation Sans' and a --replace of that font. It checks that pdffonts lists an embedded subset of LiberationSans. Then it compares page 1's text before and after, but only when the JSON report says symbolic false, encodingGuessed false and no missing characters. That gate is the weak spot. Whenever the program guesses an encoding or drops characters, the test checks no text at all, so a replacement that silently loses text passes.

The program is changing so that a replacement which would lose text is refused. The dialogs and the save path consult a refusal check, and the CLI probably exits with status 4 and a German message. So the test can stop trusting the report and check the outcome itself. A save either ends with status 4, a message matching "kann nicht ersetzt werden: für N Zeichen ist nicht bekannt, welch(e) Buchstabe(n) …" and no output file, or it must really keep the text. I drop --json because the message text is what the user reads. I record the refusal as a test property so it shows in the results.

I narrow which font gets replaced. Composite Type0 fonts are out, since the GUI never allowed replacing them anyway. Type 3 fonts are out because their glyphs are drawings in their own space and bear no relation to the em of a replacing font. The text would keep its place but not the drawings' ink, so an ink check would fail for a reason that is not a bug. I also want the font to come from page 1's own resources, meaning scopePos < 0, so the replacement applies to that page directly. This selection goes into a helper, FirstSimpleFontOfPageOne, which returns an empty string when nothing fits or the file does not open, and the test skips in that case.

Exact text equality is too strict as the check after a save. A reader may extract text in a different order or spacing after the font changes. It may also give a ligature as its letters once the ToUnicode map carries multi-character entries, which is probably why that CMap writer now accepts strings. So I compare character counts instead. I decode the UTF-8 by hand, skip blanks and non-breaking spaces, and expand the ligature code points U+FB00–FB04 and FB06 into their letters. Every character must appear at least as often after the save as before. When one does not, the message names how many distinct characters fell short and prints both texts.

Ink catches glyphs that no longer draw even when extraction still yields them. I need a single-page PageInk in the test helpers that returns -1 when the page does not render. I require the output page to keep at least 0.75 of the input's ink, and only when the input ink is positive. I drop the pdffonts status assertion and keep the regex on its output, which is the part that matters. The qpdf comparison stays as it was.

Edge cases: if the input has no extractable page text, I only assert that the output yields some and stop. An empty textsOut is a hard failure. Decoding a truncated UTF-8 tail must not read past the end, so the continuation loop is bounded by the string size. The test is renamed to state what it now pins down, and the file's header comment needs rewording to match.